When a picked bit is output, what the operator sees is drawn in two separate deferred steps queued from two places. The row's field gets its preview in one, and the bit's button is recoloured to its switched state (with the output box cleared) in the other. The display of a single bit output is split between the output routine and the write composer. I want the field preview and the button's switched colour drawn together in one step once the handler returns, owned by the code that shows a bit output. Behaviour must stay the same whether or not there is a preview.

Today `showBitOutput` prepends the intent's line to `FNames`. If the intent carries a preview, it sets the row value at once, marks it pending, and queues a closure that writes the preview into `TD[row]`, but only if the row still holds that text. Separately, `composeWrite` calls `showBitOutput` when the pick is consumed. It then queues a second closure that captures `s.SelectedBit`, `intent->on` and its own `row`. That closure recolours the button blue/pink for on, or `OffColour(row)`/yellow for off, and clears `OUTbit`. So one visual event is built in two places, and the recolouring logic sits in the composer instead of with the rest of the output display.

I'll have `showBitOutput` take the picked button name as a parameter, with an empty name meaning no pick. It will queue a single closure that draws the preview text when there is one, then recolours the button and clears `OUTbit` when a name is given. The immediate `SetRowValue` and `RowValuePending` update stays outside the closure and still runs only with a preview, because the link and the read-back need the value straight away. I'm choosing a parameter over having `showBitOutput` read `s.SelectedBit` itself. The composer clears `SelectedBit`, `PrevSelectedBit` and `SelectedBitColour` right after the call, and an explicit name leaves room for callers that show an output without a pick. Whether any such callers exist still needs a look.

There are edge cases. The name must be captured by value before the clears, and so must `preview` as an optional and `on`. With no preview, the closure must still recolour the button. With an empty name, it must stop after the text. The off colour now comes from `intent.row` rather than the composer's `row`. I expect these to be the same, but I should confirm that in `composeWrite` before relying on it.

A test should run the queue after a picked output and check several things. The field shows the preview, the button has the on or off colours, and `OUTbit` is empty. Without a preview, only the button changes. If the row value changes before the queue runs, the field is not overwritten but the button is still recoloured. With no name, `OUTbit` is left alone.